A mask whose outline extends very far beyond the drawing target clips incorrectly. One example is a shape running from y = -1e6 to y = +1e6. Qt refuses to build polygon regions taller than 100000 lines, so the clip breaks down, and content that should show inside the target is lost or wrongly masked. Such outlines should still clip correctly within the target area.

TMaskClip keeps its clipping state in a QRegion, FRegion. Each mask shape is turned into a region from its polygon outline, and that region is combined into FRegion. The region is then selected on the painter. Qt gives up on polygon regions taller than 100000 lines. When a mask outline reaches millions of units past the canvas, the region built from it is probably empty or wrong, so an AND mask clips away everything or clips the wrong parts. Only the part of the outline inside the target matters. I plan to remember the target rectangle passed to Begin in a new member, FWhole, and bound the outline to it before it becomes a region. I still need to check how Apply builds the region, and whether the bounding works best on the polygon itself or through a QPainterPath intersected with FWhole. Widening the Qt limit is not possible, and dropping such shapes would be worse.

The test uses a triangle with one edge on x = 30, spanning ±1e6 vertically, whose far corner sits at x = 1e12. Inside the 60-pixel canvas it acts as the half plane right of x = 30. With an AND mask and a red fill over everything, column 29 must stay white, and columns 30 and 59 must turn red. I check this at rows 0, 30 and 59 to cover the top and bottom edges.